When a learning-list refill graduates a kanji, the completed count and the kanji's flags are written to disk straight away, but the learning list itself is only written at the orderly exit. If the program is killed after a refill, the graduated kanji is back in the list on the next start and gets graduated and counted a second time, which inflates the completed count. A graduation should be counted exactly once, even after a kill. A refill that graduates nothing should leave the saved list untouched, and a failed save should not block graduation.

LearningList_Refill calls graduate_complete_kanji and then, if anything was removed, calls top_up for that many. It may also show kMessageNoUnlearnedKanji when kanji were removed but none could be added. The completed count and the completed flags reach disk as soon as a kanji graduates; an existing test already checks that the count in clist.dat changes at once. The list in llist.dat only changes when the program exits normally, and Add Word likewise keeps its appends in memory until then. So the state on disk splits. The count says the kanji graduated, but the saved list still holds it. After a kill, the next start loads the old list, and the next refill graduates the kanji again and adds one more to the count.

My fix is to make the list follow the count right away. Inside LearningList_Refill, when removed > 0, I call LearningList_Save. I considered the reverse: holding back the count and flags until exit so that all three move together. That would lose real progress on every kill, and the count is deliberately written immediately, so saving the list as well is the smaller and more honest change. I save only when something graduated. A refill that changes nothing should not write the file, and that also keeps Add Word's in-memory-only behaviour unchanged when a refill happens to run.

If the save fails, I do not undo the graduation. The count and flags are already on disk, so rolling the list back in memory would only recreate the same split. The graduation stays in memory, and I call trace with "LearningList_Refill: list not saved\n" so the failure is visible. The orderly exit probably saves again later. This file needs trace.h for that. The save has to leave the old llist.dat whole when it fails. The tests assume it writes through data/llist.dat.tmp first, and I still need to check that LearningList_Save really works that way. The save goes before the message about no unlearned kanji, and it also runs when added is 0: the list has shrunk, and that shorter list must be saved too.

The main test has to reproduce a real kill, so I fork. The child opens the study state, passes kanji 3, refills, and reports through a pipe whether 3 left the list. It then waits in pause and is killed with SIGKILL. The parent checks that a byte arrived, that the child died by that signal, and that the answer was 'y'. It then reopens the state and expects a completed count of 1 and the list 1, 2, 4 to 11. Another refill must keep both unchanged. The test file needs csignal and sys/wait.h for this.

The second test appends 30, refills, and checks that llist.dat is byte-for-byte unchanged. It then passes 30 and refills, and expects the file to hold a count of 11 followed by 1 to 10 and 11. That also shows that the appended 30 is gone when the save does happen.

The third test captures trace output and breaks the save in two ways. First a directory stands where the temporary file would go, so it cannot be opened. Then a symlink to /dev/full sits there, so writes fail. Each time, the first kanji in the list must graduate, the list length must stay 10, and the count must rise by one. llist.dat must equal its earlier bytes, and the trace line must appear exactly once. After the temporary path is cleared, LearningList_Save must succeed again.